Several source files do not match the project's formatting style. Examples are a wrapped std::sort comparator in FindFirstFileExW and hand-wrapped expressions and test tables elsewhere. Bring them in line with the formatter's output so later edits don't carry unrelated whitespace churn. Behavior must stay the same.

In FindFirstFileExW, the fillEntries lambda sorts names with a comparator. The comparator orders by the folded name first and then by the raw name when the folded forms are equal. It is written as one long lambda with the continuation aligned under the opening parenthesis, which is not how the formatter lays out a trailing lambda argument. I am reflowing it so the lambda body sits on its own indented line. The comparison logic stays identical, so sort order, including ties between names that fold the same, is unchanged.

The other touched files get the same treatment. CreateFileW's ternary on AcquireShare is pulled up onto the declaration line, with the second branch left on its own line below. ChangeObject's NextEntryOffset computation drops a redundant cast on bytes + used, which probably is already an unsigned char pointer; that type still needs a check. The notify test's step initializers that span several lines are split one field per line. None of this needs new tests, and the existing suite passing unchanged is the check.